The CSV export writes only the eight album table columns. The texts a collector types into an album's card (year, label, catalogue number, country, barcode, notes) are lost when the catalogue goes to a spreadsheet. The CSV import cannot fill them either. That holds even for files from Tellico or Discogs, which carry Year, Label, Catalog#, Comments or Collection Notes columns.

I want card texts exported in columns of their own and read back on import, including from those programs' headers. A catalogue with no cards should export exactly as it does today.

Today writeCsv and exportCsv take only a write function or a path, the table and an optional progress. Each row is the kColumnCount album columns joined by semicolons, behind a byte-order mark and ended with CR LF. The import side knows kImportFieldCount fields, which are the table columns plus kFieldMedium. CsvImportOptions::columns is a literal list of nine -1s. The card data lives elsewhere, in AlbumCards, so neither direction can reach it. That is the whole cause: the CSV layer was never handed the cards, and no import field exists for any card text.

I'll pass an optional const AlbumCards* to both export functions, defaulting to nullptr so existing callers keep compiling and behaving. Columns are added only when the cards exist and anyCard(table) is true. A catalogue without cards then produces the old bytes, and old readers and the existing expected-output tests stay valid. Rows with no card get empty fields, so every line has the same column count. The header row reuses the row writer with an AlbumCard holding the Polish column titles.

On the import side I'll add six fields after the medium: year, label, catalogue number, country, barcode and notes. kImportFieldCount becomes kColumnCount + 7. A hand-counted literal of -1s for columns would now be fifteen entries long and would break silently the next time a field is added. I'd rather build the array with a constexpr helper that fills it with -1.

headerNames needs matching aliases for each new field. These should cover Polish and ASCII spellings and the Tellico and Discogs names: Year, Released, Label, Catalog#, Comments, Collection Notes. The import dialog's kFieldNames list must grow to fifteen names. Importing must also build card changes from those fields, and the benchmark may want to exercise saving with cards.

Edge cases to cover are fields holding the separator or line breaks, which csvField already quotes, and UTF-8 texts like "Wytwórnia". A test should round-trip a card through writeCsv and importText and check the exact CSV text. It should also check that removing the card drops the extra columns. The detection tests' expected column arrays will need updating for the new fields.